Loading a situation CSV reads whatever path it is given straight into memory. It has no check that the path is a regular file and no limit on size. Situation files should be read with a bounded size and only when they are regular files, with failures reported as the usual open or read errors naming the file.

Today the CSV reader defines its own ReadFileBytes in namespace tv. It opens the path with an ifstream and slurps the whole stream into a string. It throws EFOpenError when the file cannot be opened and EReadError when the stream goes bad. A directory, a device or a huge file gets read without limit. The JSON loaders and the photograph loader call ReadFileBytes too, so the gap is not limited to this file. I will drop the local helper and call the shared ReadFileBytesOrRaise in the errors header, passing kMaxSituationFileBytes. Then every situation file gets the same regular-file check, the same cap and the same error messages. I will not add a size check to this copy, which would only drift from the others.

The JSON and photograph callers need the same switch. The header should stay reachable from this file, probably through its existing includes. A test should show that an oversized file, a directory and a missing path each raise the expected error type with the file name in the message. It should also show that a normal CSV still loads and decodes as before.